When a declaration is being written and the run fails or is interrupted, a file can end up under the declaration's name even though its receipt rows were never kept. A file with that name should always have its receipt rows, so the saved declaration can be trusted.

Today fGravaDeclaracao's contract says that on kFalhaGravacao or kGravacaoInterrompida the receipt tables are deleted and only the current diskette's unfinished file is removed. Completed diskettes stay as written. So a file can probably sit under the declaration's name while its receipts are gone, depending on when the stop or failure lands. I want the file to be written under another name and to take the declaration's name only after its receipt rows are committed. Removing files afterwards would leave a window in which a crash keeps a misnamed file, so renaming after the commit is better. The header comment has to state this guarantee. The example no-space reason should also read "dispositivo" instead of "disco", probably to match the system's wording, and I still need to check where that text comes from.

A test should interrupt at each stage: before the commit, right after it, and mid-diskette. Each time, any file under the declaration's name must have its receipt rows. A test should also pin the exact no-space `motivo` text.